The convert command and its record and job code call POSIX routines directly: access for write checks, gethostname, mkdtemp with a TMPDIR fallback, flock-guarded appends, and localtime_r or gmtime_r for timestamps. This ties the command's logic to Unix and blocks building it anywhere else. The operating-system work should sit in one place, away from the command logic, with the same behaviour as today. A failure to make the temporary folder must still be reported as a usage error.

RequireWritable now decides writability with access(…, W_OK) on the record file, or on its folder when the file is missing. If neither exists, the record is writable only when its folder is the output folder. TWorkFolder builds a pattern from TMPDIR, or "/tmp" if that is unset or empty, runs mkdtemp on it and keeps the result with a trailing slash. HostName wraps gethostname. In the other files, AppendRecordLine does an flock'd append and truncates a partly written line, and the two time helpers each keep their own copy of a reentrant broken-down time. None of this belongs in command logic, and it is all Unix-only.

I'll move these calls behind a system layer the command includes, plus a shared clock header for LocalTimeText and UtcTimeText. The clock header also removes the duplicated time code in two files. RequireWritable keeps its three-way decision and only delegates the permission test. TWorkFolder gets its path from a helper in its initializer. Because the helper reports failure as a std::runtime_error, I wrap the constructor in a function-try-block that rethrows as EUsageError, so callers still see a usage error. std::system_error derives from runtime_error, so it is caught too. The message text now comes from the helper, so it should still name the folder it tried.

The helper must keep the TMPDIR-then-/tmp choice and return the path with a trailing separator, since the work folder's users probably join names onto Path. Tests should cover the write check for an existing file, a missing file in an existing folder, and a missing folder equal to the output folder. They should also check that the temporary folder is created under TMPDIR and fails as a usage error, that both timestamp formats are unchanged, and that record lines still append whole.